Linked and imported style sheets are taken as UTF-8 whatever their bytes are. A sheet saved as UTF-16 with a byte-order mark, or one declaring a legacy @charset, or one inheriting a non-UTF-8 page's encoding, is therefore misread: selectors and values come out garbled and reported line:column places are wrong. Sheets should be decoded the way browsers do, with findings placed correctly in the original file.

Today sheetFileOf takes raw bytes and stores them as the sheet's text with no decoding. SheetFileSource only receives a path, so nothing about the linking page's encoding reaches the sheet reader. I want browser order: a byte-order mark first (UTF-8, UTF-16 big or little endian), then an @charset written exactly as `@charset "…";` at the very start, and otherwise the encoding of the page that links the sheet. One edge case is a @charset that names UTF-16 while written in ASCII bytes. That must be treated as UTF-8. The label should be short, and I would bound it the way the sniffing code does. Bytes that are already UTF-8 can stay as they are.

Offsets into decoded text no longer match file bytes. So when the text is decoded I keep a PageText, and places are resolved through it just as they are for the page, both in placeText and in PageStyle::placeOf. The source now needs an Encoding. The cache lets the first linking page decide, which is an accepted simplification. Tests should cover a BOM'd UTF-16 sheet, a legacy @charset, the fallback to the page encoding, the UTF-16-label case, and correct line:column after decoding.